The GUI-side helpers (fonts, program icon, error display, file dialogs, text conversion) are inconsistently scoped. Some sit in the core `pelmora` namespace and some are global. Users of these helpers need to reach them under one GUI namespace, so that widget helpers are kept apart from the core assembler and machine code.

Right now the version dialog calls `pelmora::FieldFont()` and `pelmora::FormFont()` as though they were core library functions. It calls `PelmoraIconPixmap()` with no qualifier, so that one is probably global. The main window does the same kind of thing: it uses unqualified `PelmoraIcon`, `FileDialog`, `ToQString`, `PaneTextOfFileText` and `FileTextOfPane`. The tests also call `ShowErrorDisplay` directly, and `ChooseFamily` as `pelmora::ChooseFamily`. None of these belong to the core `pelmora` namespace, since that namespace holds `AssembleProgram`, `ApplyMemoryPatch` and `kSampleProgram`. I want all of them under `pelmora::gui`.

I'll qualify every call site explicitly rather than add a using-directive. With full names it stays clear which names are GUI helpers and which are core, and a using-directive could bring back the mixing I'm trying to remove. The declarations and definitions of these helpers also have to move into the new namespace, and I still need to check them. The version dialog and main window tests need the same qualification.

The tests should keep checking behaviour that does not change:
- fonts with 12-, 19- and 21-pixel heights, and families that match `FieldFont` and `FormFont`;
- the icon pixmap at 32 by 32;
- the fallback in `ChooseFamily`;
- the caption of the error box.